The image record's decoder reports its outcome as a bare int. Nothing stops a caller from comparing it with an unrelated number or passing some other int where a result is expected. The record also owns its palette and pixel buffers through raw malloc'd pointers, so every exit path depends on manual frees being in the right place. I want the outcome to be a distinct result type that keeps the numbers callers already rely on, and I want both buffers, and the decoder's scratch memory, released automatically. Decoding behaviour and the record's empty-or-unchanged guarantees must stay exactly as they are.

Right now MbmImage::Decode and DecodeBody return int, built from the kMbm constants in the header. Every helper (DecodeBitRuns, DecodeIndexRuns, DecodePixelRuns, DecodeUnits32, DecodeScatter) returns 0 for success and kMbmInconsistent or kMbmNoMemory otherwise, and Decode passes those values straight through. The palette and pixels members are plain uint8_t pointers. They are filled by malloc or calloc in DecodeBody, freed by hand in Reset, and freed again through the destructor, which only calls Reset. FillMap works the same way with its own malloc'd m_next array and a destructor that frees it.

For the results, a scoped enum gives me a type the compiler checks. A plain enum would still convert to int silently, which is the thing I want to stop. I'll give every enumerator its old value explicitly, Decoded = 0, NoData = -1 and so on up to Inconsistent = 6, so anything that logs or casts the number sees no difference. The helpers return the same type, which lets DecodeBody return their results directly, as it does today.

For ownership, I considered std::vector, but it doesn't fit well. DecodeBody picks between malloc and calloc on purpose: raw data overwrites the whole buffer, while the compressed forms depend on a cleared one. External code probably expects these buffers to come from the C allocator. So I'll use a unique owner whose deleter calls free, named UniqueMalloc and brought in from Owners.h. With that in place, Reset becomes two reset() calls, the MbmImage destructor can go, and FillMap loses its destructor. Inside FillMap I'll take a local pointer from get() so the hot path-compression loop in FirstUnfilledFrom reads the same as before. In DecodeBody I'll take the pixel pointer once and hand that to the helpers. The memcpy and memset calls on the palette will go through get(). The null checks after allocation still work, because the owner tests as a bool.

The ordering guarantees have to hold. NoData and BadMagic must still return before Reset, so the earlier image survives. Every other failure must still end with an empty record, either through the Reset right after the magic check (with the explicit width/height clearing for negative size and bad kind, and a second Reset at the header-size check), or through the Reset in Decode after a failed DecodeBody. If FillMap::Allocate is called again, reset() now frees the old array instead of leaking it. The copy operations on MbmImage stay deleted.

Callers need updating. Anything that compared against kMbm constants or stored the result in an int has to switch to the enum. Anything that read palette or pixels as raw pointers needs get(). The fuzz harness's switch keeps its default branch, its IsEmpty and TouchPixels checks need get(), and its BuildAndFree helper probably no longer needs to free anything, depending on what BuildPackedDib returns now; that still needs a look. ToTrueColor and the DIB builder probably touch these members as well and need checking.

The tests should pin the full result table to the enum values: decoded, bad magic keeping the earlier record, and negative size, bad kind, bad compression, no memory and inconsistent data each emptying it, with the empty check done on get() against nullptr. It would also help to assert that each enumerator's integer value matches the old constant, since keeping those numbers is part of the promise.